Anything a player puts in the game folder in place of a picture or a sound can stall the game. A FIFO there makes opening wait for a writer, and a link to an endless device gets read forever while memory grows. A JPEG of any size also gets read whole. In the worst case the window stops answering and even SIGTERM may not end the game. Such files should count as unreadable instead: the sound is silent, the picture control keeps what it had, and the game stays responsive with steady memory. The header's description of what this file handles should also be updated to cover this.

Only read_file_prefix is careful today. It opens with O_NONBLOCK, checks with fstat that it has a regular file, and reads at most its limit. Pictures are different: Form1::load_picture opens them with QFile and calls readAll, so a FIFO blocks it and a device like /dev/zero never ends. Sounds go through sf_open by path, which blocks in the same way. So the guard exists, but only one reader uses it.

I want to lift that opening logic into its own type, ReadableFile, rather than copy it into each caller. The reason for a type and not just a function is the sound code. libsndfile has to read from a descriptor that stays open for as long as PlainWav lives, so PlainWav keeps the ReadableFile and calls sf_open_fd with SF_FALSE, which leaves closing to us.

The size limit is checked against st_size from fstat before anything is read. Files that are too big are refused outright rather than cut short. A regular file reached through a link still opens, since open follows the link, but a link to a FIFO does not. When fstat fails I have to save errno before close, or the error I report is the wrong one. read_data_file reads exactly the size it found at the start, so a file that grows while being read stops there. Pictures get a 4 MiB cap, kPictureFileLimit. read_file_prefix and the sounds pass the largest uintmax_t, so they keep the FIFO and device checks without a size cap. Once load_picture stops using QFile, its include can go.

The comment on set_aside needs updating too. The numbering has no ceiling, and when a hard link is refused it falls back to a fresh copy, made exclusively and flushed to disk, that leaves nothing behind if it fails. The tests should check that both readers throw quickly on a FIFO, on the "zero" entry (probably a device link), on a link to a FIFO and on a missing file. They should check that a file exactly at the limit reads in full and that a limit one byte lower throws. They should check that set_aside moves on to .damaged.101 when everything up to .100 is taken. Finally, a whole-game run should confirm that the window still answers, memory stays level and SIGTERM still ends the game.